Closing or destroying the headline view can crash or misbehave. While the widget tears down its children, focus moves, and the focus-change handler then runs against a view that is already half-destroyed. Teardown should be clean, with no popup handling during or after destruction.

The constructor connects QApplication::focusChanged to a lambda. When focus leaves m_list, the lambda checks m_popup and the popup window, then calls HidePopup(). The connection's context object is `this`, so Qt drops it only when the QObject base destructor runs. That is too late. Once the CHeadlineView destructor body has finished, the QWidget base destructor deletes the children, m_list among them, and focus moves as it does so. focusChanged fires, the lambda sees old == m_list, and it calls HidePopup() on an object that has already finished its own destructor, with members like m_popup gone or going. This is undefined behaviour.

I store the connection handle in a new member, m_focusConnection, declared in the header. I disconnect it first thing in ~CHeadlineView, before Destroy(). I keep the lambda instead of turning it into a slot because a slot would still be called after the derived part is gone, so it wouldn't fix the problem. A test should destroy a view while m_list has focus and the popup is shown, and confirm there is no crash and no HidePopup call after destruction begins.